When two people share a shown name, such as two "Foster, Sarah", and the user picks the second one with Down, the searching list does not keep that choice. A new sort order, a filter, or a re-read of the rows quietly selects the first namesake again, because the name is searched a second time. Gifts can then be entered on the wrong person. The list should hold on to the row actually chosen. Namesakes should also be told apart on screen, so users can see which one they are picking.

Today, when the dataset behind a SearchingList is reordered, filtered or refreshed, the list finds its row again by searching the text in the box. The existing test calls SearchAgain for this. That is fine while names are unique. With namesakes, the text search lands on the first match in key order, so someone chosen with Down falls back to the other person. Nothing on screen shows this, because the box still reads "Foster, Sarah".

The fix is to remember the chosen row by its key, not by its text. For a Table the key is a bookmark. For a Query built from a Select, the bookmark has to find the row by the FROM table's key, whatever the order, filter or re-run has done; a query test of that belongs with this work. Searching again by text is the obvious tool already in the code, and I am choosing not to use it, because text is exactly what cannot tell namesakes apart.

The hard case is a filter that leaves the chosen person out. I don't want to choose a namesake, and I don't want to clear the box. So the name stays in the box, MatchesNobody is true, the view has no selection, and followers such as the "Enter new contribution" button are disabled. When the filter comes off, the bookmark finds her again and everything returns. A refresh while she is filtered out must keep her unchosen. A namesake inserted elsewhere and then read in must not take her place. A name typed afresh is still a text search and finds the first namesake, as before.

In the existing test I will call Search with the box's text in place of SearchAgain. That test is about a name typed again choosing its row, and it should not depend on re-selection, which now works by key.

The second part is the display. In the first-name cell of each row that shares a shown name, I will add a short note in parentheses. It is the middle name if the namesakes' middle names differ; otherwise it is the street (resAddress1) of the household, looked up through Family ID Num. For a households list, the note is the household's own street. If a column already shown, such as Suffix, tells the rows apart, no note is added. A name that appears only once gets nothing. The tooltip should also carry the street. The box text keeps the plain name: after Down between the two Lindas it still reads "Mitchell, Linda".

The tests need two people of one name, one table and one Query over a Select; that is why the test file needs the Select header. The first test walks through another order, the name order again, a re-read, a filter that excludes her, and the filter off. After each step it checks the box text, MatchesNobody, the follower's enabled state, whether there is a selection, and the row's key. The second test builds households and members with middle names and suffixes. It checks the cells in order, the tooltip, the effect of showing the suffix column, and households named the same. Other screens, such as the contributions form with "Contributors only" and the envelope tab, probably need the same guarantee and deserve their own tests.